The token generator here builds its 32 lower-case hex digits by hand from std::random_device, and several other places repeat their own variants of the same job. I want this token to come from the project's one shared random-hex source, keeping the same length and lower-case format.

RandomToken currently takes `random() % 16` from std::random_device 32 times and indexes into a lower-case digit table. The weigh-device store already has an OpenSSL-backed routine that produces upper-case hex from random bytes. That routine is moving into a shared support header so every generator can use it. I will call it with 16 bytes, which gives 32 digits, the same length as today. I will wrap the result in LowerCase so existing consumers see the same format as before. I also drop the <random> include. I still need to check that LowerCase is reachable from this file's includes, probably through the text utilities.

One edge case changes. The shared routine returned an empty string when no random bytes could be had, and if it keeps that behaviour, RandomToken can now return "". I need to check how the callers treat an empty token. A test should pin down three things: the token is exactly 32 characters, every character is in 0-9a-f, and two successive calls differ.